The take panel can record, but most of what an operator does afterwards is missing. A selected take cannot be played back or scrubbed with the transport buttons. There is no way to step between takes or rate them in the Select column. Changes to the take log are not logged. Takes cannot be edited, and marks cannot be renamed or re-timed. There is no row or column menu. The panel also has no part in the working file or the CSV export. The panel should cover all of this, the main window's panel toggles should reach it, and every part should be testable offscreen.

Right now the panel's public surface is about recording. It declares play, playStop and playButtonPressed, updateUI, the subject and prop lists, and the mark buttons that add a mark at timecode A. setSettings only stores the shot name and format edits. The test seams cover the operator's questions, the debounce clock and the two named timers. Nothing covers rewind, fast-forward, goto start or end, pause, stepping between takes, rating takes, editing takes or marks, context menus, or reading and writing the working file. The panel needs the rest of its job, and every new piece has to stay drivable from offscreen tests, as the recording cycle already is.

The main obstacle is anything modal. The take editor, the mark dialog and the row and column menus all normally block in exec(), and an offscreen test would hang there. So I am adding two seams in the style of setQuestion: a DialogRunner that returns a result code, defaulting to QDialog::exec(), and a MenuRunner that returns the chosen action or nullptr. I could instead subclass the dialogs or look up the open popup from the test. That is brittle, and the question seam already shows the pattern that works here. One thing the default menu path does needs to be written down: QMenu::exec() triggers the chosen action, so checkable column entries toggle themselves. A test runner that only returns an action must behave the same way, so the comment says so.

For rating, each row gets a Select combo box. It holds "--", then the configured select options, then the take's own select as an extra entry when it is none of them. An empty select shows "--". setSelectOptions changes only boxes built afterwards, and the comment states that. readJSON rebuilds every row's box, so reading a file is how existing rows catch up. markTake(n) picks entry n in the last take's box, with 0 meaning "--". The take editor tests pin that an unchanged accept keeps a select the options do not offer.

The working file part is writeJSON and readJSON. They handle the "id" field and "takes", with readJSON honouring ImportMode. A missing or empty id falls back to "1". After reading, the take number moves past the numbers the current shot already uses, so the next recording does not reuse one, and takeList() is emitted. writeCSV returns false on a short write rather than quietly truncating.

Columns get weights and a visibility flag, stored as fixed arrays sized by Take::ColumnCount. The Custom column is hidden until the settings say otherwise, which is why setSettings now also applies and stores visibility. resizeEvent lays out the visible columns by weight, and resizeTable turns the operator's manual widths back into weights. next and prev wrap around at the ends. lightbulbOn sets the bulb without announcing it, so only the operator's own toggles are reported. The pause rule needs to be exact: it toggles at normal speed, and from any other speed it returns to normal speed.

Alongside the header, the implementation file needs the new includes and the wiring: double-click opens the editor, the context menus, selection changes, and the model's dataChanged for the log. The test file needs helpers for reading N takes, filtering log lines and listing combo entries. The tests I want in place cover:
- combo contents, including an extra entry for an unknown rating
- "--" for an empty select
- wrap-around stepping in both directions
- the log line for an edited cell
- column toggles persisting through the settings
- readJSON's id fallback and take-number advance under each import mode
- removal of every selected row without a question
- clearing the log only after the question is answered